The demo/test form's source has inconsistent whitespace: the wrapped argument of the Description caption call is not lined up with the opening of the call, and the file-name initializer rows are not aligned as columns. The file should match the project's formatting style so diffs stay clean and the code reads consistently.

The code itself is fine. The continuation argument of the ui::testing::Caption call that builds the "Description" label is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. The second and third rows of the files array are packed with single spaces, so the entries do not line up with the row above. This is purely a layout problem, probably left over from hand edits, and a formatter run would flag it.

I re-indent the wrapped string argument so it sits under `work`. I pad the later rows of the files array so each entry lines up under the column of the row above. I change no tokens: the strings, the clGray colour, the Rect values and the order of the array stay the same, so the list items come out identical. There is nothing new to test. The existing form tests should still pass, and a formatter check on this file should now report no differences.